When salvage repairs an entry whose header was wrong but whose stream decodes whole with a matching checksum, the entry it reports still carries the bad header's sizes and stored flag. Callers should get the sizes and form the stream actually has.

In Walk, when an entry's range is taken and its stream decodes whole to its own size with the checksum matching, `repaired` becomes true. Nothing else about the entry changes, so `unpackedSize`, `packedSize` and `stored` keep whatever the broken header said. A caller that trusts `headerRepaired` then reads numbers that contradict the bytes it is handed. I will overwrite the header fields in that branch. `unpackedSize` becomes `claim`, the size the stream decoded to. `packedSize` becomes `length`, the range's extent. `stored` becomes false, because the bytes were a compressed stream. I could add separate "repaired size" fields instead, but then every caller would have to choose between two sets of sizes. Correcting the header in place is simpler.

The field comment on `headerRepaired` in `SalvagedEntry` has to say that the sizes are then the stream's and the range's. A test should check that a repaired entry reports those values and `stored` false. While here, the refused-reads test probably needs `PlatformFileCallsReset()` at the start of each case, since counts from earlier tests would otherwise be counted as its own.